When nothing is loaded in the left pane, the Button5 and Button6 operations should still show "請載入圖檔!!" but then carry on. They should work from the stage files already on disk, ending with a thinned C.bmp that is also shown in the right pane. The filter button already behaves this way, so all operations should match.

The filter button already treats the empty-left-pane check as a warning only. It shows the message and still writes its stage file, and an existing test pins that. Button5 and Button6 probably return right after the same message instead of going on. So a stage file such as A.bmp left by an earlier run is never processed, and C.bmp is never produced. I want the check in both handlers to show the prompt and fall through, not return. They should not start requiring a loaded image or skip the stage-file steps. Whatever each step reads from disk should drive the result.

The test writes a random 6×5 A.bmp and then clicks Button5 followed by Button6. It expects exactly two identical prompts and no reported errors. It then checks that C.bmp loads with width 6 and that the right pane's pixels match C.bmp. That shows the chain ran end to end from the old stage file and that the display reflects what was saved.